When a PNG has an alpha channel (or tRNS) but every pixel is fully opaque, the loader still gives the picture a transparent colour. It picks the tRNS colour or a free one, even though nothing in the image is see-through. Callers then treat an ordinary opaque picture as transparent. Such a file should load like one without transparency, with no transparent colour. The header comment on `Png_Picture` should say so too.

Right now `Resolve_Marks` scans the raster and records each real colour (values at or below `Colour_Mask`) in the `used` set. Then it always chooses a transparent colour: the tRNS `key` if no opaque pixel uses it, otherwise `Free_Colour(used, preferred)`. After that it replaces `Clear_Mark` pixels and blends `Partial_Mark` pixels over that colour. Nothing checks whether any mark is actually present. So an alpha channel that is 255 everywhere still yields a `picture.Transparent` value.

I'll keep a flag during the scan that I already walk. It starts true when `partial` is non-empty and becomes true when any pixel lies above `Colour_Mask`, which means a mark. If the flag stays false, I return before touching `key` or `Transparent`. I don't add a second pass or a separate check in the decoder, because this loop already sees every pixel. The natural name for the flag is `clear`, but the existing local `Colour clear` holds the key colour, so I'll rename that one to `key_colour`, including its use in the `Clear_Mark` replacement. In the early-return case `Transparent` keeps whatever value it already had, and I still need to check that it starts out empty. `Partly_Transparent` is also left unset there. A test should check three things. First, an RGBA file that is opaque everywhere loads with no transparent colour and unchanged pixels. Second, a single alpha-0 pixel still gets a transparent colour. Third, a single partly transparent pixel still gets one and is counted.